Extended mode's undo history no longer lives per board. It is now one history for the whole world, and a single step can touch several boards. The benchmark that measures history memory still walks the old per-board histories and adds up step sizes itself, so it no longer fits the code. It should report the step count and the history's memory from the world-wide history.

There is also no measure of what history costs on a realistic, crowded board. I want one that can be compared against the size of that board's saved record, so that we can tell whether history growth stays reasonable.

Today `BM_RandomEditingKeysExtended` loops over `editor->extended->histories`. For every `UndoStep` in each board's `undo` list it adds `sizeof(UndoStep)`, the size of `middle`, and the `header` changes times `sizeof(HeaderChange)`, and it counts the steps. That only works while each board keeps its own `BoardHistory`. With one `history` on `ExtendedState`, the step count is simply `history.undo.size()`.

I do not want the benchmark to keep its own copy of the size formula. The step layout is changing, since steps may now cover more than one board and world settings, so a formula duplicated here would drift out of date. I'll call the shared `historyBytes` function from the history code instead. Inside this benchmark a local variable is also named `historyBytes`, so the call needs the global qualifier there. I still need to check that the header declaring that function is included.

The new benchmark builds a fresh editor and turns extended mode on. It fills the board through `crowdBoard` with 150 status elements, using a fixed seed of 11 so runs can be compared. It records `storedBoardSize` of the current board as the baseline. The loop then moves the cursor to random cells, picks one of five patterns, and on every third key presses Delete, with the after-zero flag on, instead of plotting with space.

Some plots change nothing, such as the same tile placed again or the player's cell, and those make no step. So the loop stops at 1,000 steps or after ten times that many attempts, whichever comes first. This way it cannot spin forever on a board where few keys take effect.

Setup and measurement run with timing paused, so the timed part is only the editing. I fix the benchmark at three iterations because each one is heavy.

The counters are `undo_steps`, `history_bytes` and `board_record_bytes`. `undo_steps` shows whether the loop really reached 1,000 steps. Comparing `history_bytes` with `board_record_bytes` shows whether steps store small deltas or something close to whole boards.